The worksheet's converted-value label and the text export work from a point's whole-pixel X and Y, so a point picked between pixels shows and saves rounded values. Both should use the point's precise position, and the label should match the exported text exactly.

Today UpdateSheetInfo builds lblConvertedCoodinate_ by calling ConvertX and ConvertY on p.X and p.Y, which are whole pixels, and formats each with ValueText. ExportLines does the same conversion separately. A point carries a precise position through preciseX() and preciseY(), and those are what should be converted. The calibration needs double overloads of ConvertX and ConvertY. The shared convert helper should take an offset in extended precision, so that a whole-number position gives exactly the same bits as the integer path and existing documents do not change.

I could have the panel call the new overloads inline, but then the label and the export would again hold two copies of the same formatting. So I am putting ConvertedValueText in TextExport, next to ExportLines. The panel then includes TextExport instead of ValueText. A test should pin down that a whole-number precise position gives results bit for bit identical to the int overloads on linear and logarithmic axes. It should also check that the label text matches the values of an exported line, with a blank where the export has its separator.